Fit Scene decides what to frame inside the main form's handler. It walks the object records, measures what each one draws, falls back to its bounds, then adds the arm and the floor. None of that can be used or tested without the form, and measuring is tied to the GL panel being made current. I want the framing available outside the UI, giving the same result.

Today `TForm1::FitScene` does everything itself. It loops over `kObjectCapacity` records through `EffectiveRecord` with the panel's robot and `LinkOverrides()`, and skips disabled ones. When `Pnl_GL->MakeCurrent()` succeeds it tries `MeasureDrawnBox` and feeds the result to `AddBoxBounds`. Otherwise it uses the corners from `BoundsOf`, skipping records that are unbounded or draw nothing. It counts what it framed, then appends `AddArmBounds` and `AddFloorFootprints`. That is the same "what the frame shows" walk the export side now needs elsewhere, so it belongs beside `MeasureDrawnBox` and `AddBoxBounds`, not in the form.

I'll lift the loop into a free function taking `RenderSettings`, a raw record pointer, the overrides and an optional out-count. A null record pointer still yields the arm and floor. That needs `ObjectBounds.h` for `BoundsOf`, and `EffectiveRecord.h` in the header for `ObjectOverrides`. The form shrinks to one call. I'm dropping the `MakeCurrent`/`DoneCurrent` gating, so I must confirm `MeasureDrawnBox` works with no current context; it probably builds without GL. If it doesn't, the caller has to keep making the context current.

A test should pin down three things. A single enabled cube gives a count of 1, with balls covering its box. Disabled records are ignored. A null table gives 0 but still arm and floor balls.